A live Port B scan does not report a failed reading properly. When a point's reading fails partway through, the point is still corrected, drawn and stored with values that belong to another point or are noise. Later commands then report success over the failure. The scan is marked good even when nothing was measured, and it can be autosaved. A scan refused for a missing calibration, or stopped for a missing Port A reference, leaves no status either. Callers such as the control CSV writer therefore cannot tell a real result from a stale one. After a failed or refused scan, the status should say why, and only points that were really measured should be kept.

Today Scan_B checks the status only for the first live ReadPoint_B, which it reads before the loop. Inside the loop, each point is read, autoranged, given its gain step's phase, passed through CorrectB, then drawn and stored with no check in between. The loop condition `vna_status <= 0` does end the scan, but only after the bad point is already in the arrays and on the graph. There is a second problem. When level averaging changes the count, AverageADC sets vna_status to 0, so a failure in that same pass can be wiped out before the loop condition ever sees it. After the loop, `scanb_ok = 1` is set unconditionally and AutoSave runs regardless. The refusal paths (no Port B cal, S11 without Port A cal) and ReadPortARef's missing reference set no status. That is why the key-driven scan currently needs its own `PortB_cal > 0` test before writing the CSV.

I will move the per-point work (reading, autorange with overload notice, gain factor, ratio, phase step, CorrectB) into a function that returns false, with vna_status left as the reason, when the reading failed. It returns before any correction is applied. Because of that early exit, the loop body can simply break. That is cleaner than wrapping every later step in a condition. The function probably also suits other callers that want a single Port B point read the way the scan reads it. Before calling it, I will also test vna_status, so that a failure from ReadPortARef ends the scan at the same place.

On a failure, I record the status in a local `failure`, which replaces the old `first_failed` flag and also carries the first read's status. I stop scan_running and recycle_on and break before the point is drawn or stored. At the very end of Scan_B, I put `vna_status = failure` back. Without that, the closing supply check and averaging commands would report success over the failure. For the same reason, the level-averaging step inside the loop will use the status-preserving averaging wrapper. That wrapper is currently private to another file, so it moves next to AverageADC where Scan_B and the TDR sweep can both use it.

There are edge cases. If the very first point in the loop fails, scanloop stays 0. In that case scanb_ok must be 0 and AutoSave must not run, so I derive `measured = scanloop > 0` and gate both on it. scan_npoints still becomes scanloop. I will also set a separate scanB_npoints, so the Port B tools read the count of the stored Port B scan rather than whichever port scanned last. Loading a scan file that clears the Port B arrays should zero that count too. For the refusals, the no-cal path sets kStatusNotCalibrated only if no status is already there. The S11 path sets its own code, and ReadPortARef sets a no-reference code unless the reading already failed with something more specific.

There is one consequence to handle. Scan_B now trusts vna_status at entry, so a leftover failure from some earlier operation would silently block a fresh scan. ScanCurrentPort should therefore clear the status before a new Port B scan, but not during the reentrant call while a scan is already in progress. Once the status is reliable, ScanAndReportKey can preset "not scanned" for both ports and write the CSV only when the status is 0.

Tests should inject a fault partway through a live Port B scan and check several things. The status should equal the fault's status, not 0. The stored point count should stop before the failing point. scanb_ok should reflect whether anything was measured, and no autosave should happen. A fault on the first point should leave scanb_ok at 0. An uncalibrated or S11-without-Port-A scan should leave its distinct status, and the control CSV should not be written in those cases.